The route editor can attach sound files to stops, but they can hardly be listened to there. Users want play and stop controls, a position slider they can drag, elapsed and total time, the name of the playing file and any playback error, so they can check announcements while editing.

Right now the RouteForm constructor creates a QMediaPlayer, sets its notify interval to 500 and does nothing more with it. The only other use in this file is stopPlaying(), which just calls stop(). Nothing wires the player's position, duration, state, current media or errors to any widget, so the form cannot show playback. I will keep all player wiring in its own source file, beside the files and coordinates code, and have the constructor call one connectPlayer() right after it creates the player. The notify interval should probably move into that function. stopPlaying() goes away. Every caller still needs a look, and each will use the stop button's slot or the player directly.

The header has to include QMediaPlayer instead of forward-declaring it, because slots take QMediaPlayer::State and Error. The slider needs care. Position updates move it, and moving it seeks, so I must not let programmatic updates seek back into the player. Zero or unknown duration must show sensibly, and stopping should reset the time display. A test probably cannot rely on real audio, but it can check that the play and stop controls exist, that stopping clears the state, and that a bad file shows an error.